When all_shortest_paths gets a tie-heavy graph whose path count is too large for any vector to hold, it fails at once with a bare std::bad_alloc, and Python users see a MemoryError with no text. The refusal should say what was too large and by how much: the argument and the count. That tells users why the call was refused.

In enumerate, when the predecessors branch, I take path_count and call ensure_vector_room on the vector of paths before reserving. Today that check only takes the count, so a count that no vector could hold comes out as a plain std::bad_alloc. That is indistinguishable from memory genuinely running out. ensure_vector_room now takes an argument label and a noun and raises AllocationFailure with a composed text. The header documents it as "all_shortest_paths path count too large: {} shortest paths cannot be held in memory". So here I pass "all_shortest_paths path count" and "shortest paths", and update the comment to name AllocationFailure instead of std::bad_alloc.

The reserve itself still needs to throw a plain std::bad_alloc when the count fits a vector but memory does not. A count that overflows the size type comes back from path_count as nullopt, probably handled earlier as InvalidConfig. A test should pin the exact message text for an oversized count, ideally through the Python boundary as MemoryError carrying that text.